The parameterized test suites report their cases by index, as Pages/PageMatrix.EveryItemFollowsThePageTable/17 or Presets/TickRule.../5. When one fails, you have to count through the value list to work out which tool, flag, unit or preset broke, and that is tedious and easy to get wrong with big combinations. Each instantiation should get a readable case name built from its parameters. The names must stay valid gtest identifiers and unique within a suite, so that failures and filters can be read at a glance.

In this file, the PageMatrix suite is a Combine of five tool numbers, a bool, three unit values and three modes, which comes to 90 cases. All of them get gtest's default numeric suffix. TickRule lists eight TickCase values and also shows only indices. No name generator is passed to INSTANTIATE_TEST_SUITE_P. I want one shared helper, CaseName, in a common header that the other test files can include too. It should take a run of labels and values, mixing strings, ints, bools and floats, and join them into one name. That is better than writing a std::to_string lambda per suite, which is what the picture-case suite does today with "Case" plus the index.

For PageMatrix I label each tuple element with std::get<0..3>: "Tool", "flag", "unit", "mode". The Combine covers every mix of values, so the name is unique. For TickRule I use tool, mode, preset and arrowsFlag and leave out the expected float. I need to check that no two of the eight rows share those four fields. Otherwise gtest rejects the duplicate name when the suite is instantiated. The helper has to deal with characters gtest does not allow, such as spaces in "half width", minus signs, decimal points and NaN elsewhere. So it must clean each piece down to alphanumerics and underscores. Where the chosen fields might collide, as in the group-name and empty-key suites, the index can be added. A test run should confirm that every suite registers with no duplicate-name errors, and that the names look like Tool1_flag..., not /17.